Host-printed reports have three problems. Columns that hold a master-record field key or a user number print the raw key or number instead of the field's caption or the user's name. These values are also right-aligned as if they were figures. Text sorting follows Qt's German collation, not the name order the databases use, so a printout can list rows differently from the windows. And when two workstations print the same report in the same second, they can race for one file name, and a failed write can leave a half-written PDF behind. Reports should show readable names, sort like the database, and always end up as a complete file of their own.

At present `render` fetches the tables, sorts each one with `sortRows`, and then prints the values exactly as they were read. The catalogue entry already gives each column a `ColumnFormat`. A column that names a master field or a user has nothing that turns its value into a name, so the PDF shows codes. `printTable` also treats every format other than Text, Date and YesNo as numbers, so these columns end up right-aligned. For sorting, `compareValues` receives a `QCollator` for German/Germany, case-insensitive. The windows order names through the database; the user combo box, for example, now orders by `db::byName`. The two orders can disagree on umlauts and similar cases. I will use the project's own `compareNames` instead, which gives the German name order the databases use, and drop the collator from `sortRows` entirely.

For the names, I will add a step after sorting that walks the entry's columns with the `MasterField` or `User` format. It finds the matching table column by name, ignoring case, and replaces each value that has a name. Master fields go through `frmPersonal::fieldCaption`. Users come from a single `SELECT USRIDX, UsrName FROM Zy.tblZyUser`, read lazily through an optional, so a report without a user column never queries it. A value that has no name stays as it is: an empty caption, an unknown user number, or a non-numeric user value. That way nothing disappears from the printout. I run the naming after the sort on purpose, so rows still order by the stored values that the report's sort fields refer to. `formatText` needs the two new formats as plain text, and `printTable` must stop treating them as numbers.

Naming reads the database, so it can throw. That means it belongs inside the same try block as `fetch`, where a failure becomes the "Die Daten des Berichts … konnten nicht gelesen werden" message. The sort moves in with it. `reportEntry` has to be looked up before that block rather than after the folder check. A missing entry just skips the naming.

For the file, the current code probes `QFileInfo::exists` with "-2", "-3" suffixes and then lets `QPdfWriter` write to that path. Another workstation can claim the same name between the probe and the write. And if painting fails partway, a broken file stays on disk; today only a zero-size file is caught. Instead I will paint into a `QBuffer` and hand the bytes to `archiveWrite` together with the wanted path. Going by how it is meant to be used, it stores the data under the first free name and returns that name, or an empty string on failure. I still need to check that it claims the name atomically. An empty buffer or an empty result both give the "kann nicht geschrieben werden" message. I will build that message once in a small lambda, because a failing `painter.begin` needs it too. Afterwards `path` takes the stored name, so the result and its column details point to the real file.

A few edge cases remain. A table may lack the captioned column, which is simply skipped. The column match ignores case because field names come from the database. User numbers go through `vb::toLong` only when the value is numeric.

Tests should cover several things. A report with a User column prints the user's name, and an unknown number prints unchanged. A MasterField column prints the caption and is not right-aligned. A text sort puts umlauted names where the database order puts them. Two renders of the same title with the same clock produce two distinct complete files. And a failure to read user names shows up as a read error, with no PDF left behind.